Two source files each carry a private copy of the routine that turns non-ASCII text into numeric character references. The copies have already drifted apart on characters above U+FFFF. The routine should live in one place, and each caller should keep the reference style its reader needs, so the two output formats cannot diverge by accident.

Today the list-file code and the summary-file code each define their own anonymous-namespace asciiOnly. Both pass ASCII through and write every other character as an uppercase hex reference. They differ on surrogates. The list-file copy writes one reference per UTF-16 unit, because the DOM reader that reads the list back cuts references above U+FFFF to 16 bits, while a pair of surrogate references reads back whole. The summary copy joins a valid high/low pair into one code point for other XML readers. Merging them into a single version that always joins pairs would break list files containing such characters. Merging them into one that never joins pairs would write surrogate references into the summary, which other readers probably reject. So the shared helper in the updatetext namespace takes an explicit choice of reference style, and each caller states which one it needs.

A lone or unpaired surrogate still becomes a reference to its own unit in both modes, the same as before. Both copies go, along with their using-less local definitions. getXML and outputSummary then call the shared helper. A test should check three things: a character above U+FFFF gives two references in the per-unit mode and one in the per-code-point mode; plain ASCII passes through unchanged; and a trailing high surrogate at the end of the string is still written as its own reference rather than read past the end.